The end-to-end test driver code doesn't follow the project's formatting conventions. It binds pointers and references to the name (`const QString &x`), puts each single-statement `if` body and `for` body on a line of its own, and starts continued boolean expressions with the operator on the new line. The layout also differs from file to file and is hand-wrapped at no fixed width. These sources should be brought into line with the house style so that reformatting them changes nothing, reviews see no whitespace churn, and later edits stay diff-clean. Behaviour must not change at all.

Today the program driver, the X server session and the test fixture are written in a style that differs from the rest of the project. Reference and pointer declarators sit against the name, as in `const QString &title`, `const char *name` and `catch (const std::runtime_error &)`. Short guards like `if (ok)` followed by `ids.append(id)` span two lines. Tiny functions such as `fail`, `lockFile`, `typeText` and `ProgramDriver::waitForExit` get a full four-line body. Long conditions like the `menuType` test in `popupMenu`, or `looksFree`, break before `||` and `&&`. The result is that anyone who runs the formatter over these files gets a large unrelated diff.

The fix is to apply the project's formatter rules mechanically, not to restyle by hand. From what the code needs to become, those rules are clear. Declarators bind to the type (`const QString&`). Simple statements stay on one line with their `if` or `for`. Short function bodies collapse onto the signature line. Binary operators end the line rather than begin the next. Columns wrap near the existing limit. A multi-line lambda passed as the first argument to `waitFor` gets its own indented block, with the remaining arguments (`10s, 100ms` or `timeout`) on a separate line.

Two things have to be left alone. Trailing comments get normalised to a single space before `//`, as in `outputLines`. The `case WindowManager::openbox: return "openbox";` one-liners already match and stay as they are. Some guards keep their braceless two-line form because joining them would overflow the width, for example the `fail` calls in `ProgramDriver`'s constructor and in `failIfProgramEnded`. In `waitUntilActive`, the `fail(` call itself has to break after its opening parenthesis to fit. I accept whatever the formatter produces there rather than fighting it, since the point is that a rerun is a no-op.

I'm not adding `NOLINT` blocks or `clang-format off` regions. The only thing close to a wrinkle is the `QStringLiteral("%1:...")` regex construction in `xwininfoField`, which already fits and is left alone. String literals are never split, so messages like "xwininfo printed no '%1' line" stay byte-identical. That matters because tests and users read those texts.

Beyond this source file, the header's include list should be sorted alphabetically, which puts `QImage` before `QList`. Its declarations need the same reference style. The X session source and the test fixture get the same treatment, including the `for (const char* name : {...})` loop and the `TearDown` guard. Other test sources in the suite probably need the same pass, and that still needs a look. So does whether the formatter configuration itself is checked in and covers this directory, so the style stays enforced.

No new behaviour means no new test. The check is that the suite builds and still passes unchanged, and that running the formatter over these files again yields no edits. Catch-all structures such as the retry loop in `activate`, which swallows `std::runtime_error`, and the `waitFor` predicates keep their exact logic. Only their layout moves.